The main board widget class is still named with an old-fashioned "C" prefix (CKorvexView). Most of the view code, tests and callers are moving to plain names. The class should be called KorvexView everywhere so the naming is consistent and new code doesn't keep copying the prefix.

The board window's member functions are spread over several source files: drawing of coordinates and targets here, plus geometry, pieces, hints, last-move marks, setup and refusal text elsewhere. Each defines its members as CKorvexView::Something. The rename has to reach every one of those definitions. It also has to reach the header's class declaration, forward declarations such as the one in the status bar header, the Refresh signature, the test helpers that take the view by reference, the test main calling SetAnimationSpeed, and the lambda passed to KorvexMain. Any definition left behind will fail to compile against the renamed class, which is really the check that nothing was missed.

I am renaming only this class. CGameStatusBar keeps its prefix for now, and I'm not touching behaviour. In this file that means only DrawCoordinates and DrawTargets change. Their bodies, including the early return when m_showCoordinates is off, stay as they are.

No new test is needed. The existing view tests, including the rendered-shot ones, should build and pass unchanged. I should also still check comments that mention the old name.